Members that are designed as one section, such as the top and bottom chords of a truss, can only be sized one member at a time today. The lightest catalogue section that passes for all of them together has to be found by hand. I want that found directly. The chosen section should also be shown by its designation as the catalogue window writes it, for example "63 x 5".

Today the header offers lightestAdequateRow for a single SectionSearch and adequateRows for drawing the failing rows in grey. Nothing answers the question of one row that serves several members at once. Running the single search per member and taking the heaviest result is not reliable, because each member's grid has its own pair radius from its own gusset. A row that passes for one member may fail for another. So I'll walk the rows once, in the catalogue's mass order, and check each row against every member's own cached grid. Ties go to the row that comes first. Any row whose area is below the largest of the members' least passing areas is skipped early, as long as the row is ok.

An empty member list returns -1, the same as "no row passes for all". A test should cover that case. It should also cover two members where each one's lightest row fails the other, where the common row has to be heavier. A third case is a list where no row fits both. I'm also exposing rowDesignationText so the caller can report the chosen row the way the catalogue window shows it. The callers that size chords still need a look to switch over to the new search.